Every part of the player that includes the web view's header pulls in QtWebEngine, so the program maps the engine's libraries as it starts, even when only the radio runs and no browser window is ever shown. That costs start-up time and memory. It also means a machine without a working engine cannot run the player at all. The engine's libraries should be loaded only when a browser area is first shown, or when a download needs the engine. Until then, navigations should keep working as plain fetches. If the engine cannot start, the player should keep running and the browser area should say what is missing.

Today `WebView` holds a `QPointer<QWebEngineView>` and includes `<QWebEngineView>` in its header. It connects directly to `QWebEnginePage` signals and to the shared profile's `downloadRequested`, and it keeps accepted downloads in a `QHash` keyed by the engine's id. Laziness already exists at the object level. `eventFilter` builds the view on the container's first Show, and before that `PageFetch` raises the same events. But `engineUserAgent` calls `qWebEngineVersion()`, and tests reach the view through `view()`. So the binary links the engine and maps its libraries at load time, whether or not a view is ever created.

The cause is linkage, not object creation. Deferring construction further would not help. The engine has to sit behind an interface that `WebView` can use without seeing any QtWebEngine type. I'll give `WebView` a `std::unique_ptr<BrowserEnginePage>` and have it implement `BrowserEnginePage::Events` privately. Those callbacks are `loadingChanged`, `loadProgress` and `downloadRequested`. The page comes from a module that is loaded at run time. Downloads arrive as owned objects and get wrapped in an `EngineDownload`, so the hash keyed by engine id goes away.

The user agent can't call into the engine before it exists, so its version strings come from build-time values instead. `view()` is replaced by two members. `engineWidget()` returns the engine's widget, or null. `pageText()` hands the page's plain text to a callback, and gives an empty string when there is no engine. That lets the test helper `webPageText` take a `WebView` rather than a `QWebEngineView`.

Several edge cases need care. If the module fails to load, `createEngine` must record why in `m_engineError` and never try again on later Show events. The container shows that message, and fetches go on as before. The Show check in `eventFilter` therefore drops its `!m_view` guard and leaves the decision to `createEngine`. `SharedGl::ensure()` must still run before the engine's libraries load, because they look for the share context as they start. In the destructor the page has to be reset before the container is deleted, since its widget lives inside the container. The download-offered path used to call `createEngine()` and then `m_view->setUrl(url)` without checking. It becomes a method that must first ask whether the engine is ready, and must cope when it is not. Loading a URL also goes through one helper rather than touching the view directly. `hasEngine()` now means the page exists.

Other pieces have to follow: the module loader, the engine-side page and download classes, the placeholder page for the missing-engine case, the build files, and the tests that used `view()`. The start-up test should pin down several things. Radio alone maps none of the engine's libraries and starts no helper processes. Showing the options window loads the engine and draws the test page fetched at start, which can be checked by its colour on screen. A web launch starts the engine. And starting the engine produces no Qt warnings.